The tray-icon lookup, which finds this program's icon among the tray host's child windows, lives inside one test fixture. A new end-to-end test of the whole product also has to find the voxbee tray icon by process. It should reuse the same lookup rather than copy it, so both tests stay in step when the lookup changes.

Today the fixture's trayIcon() does the work itself. It asks xdotool for the first window named Docker or stalonetray and lists that window's children with xwininfo. It matches entries named "voxbee" and returns the one whose xdotool-reported pid equals voxbee.processId(). If no host is found, or no icon matches, it returns an empty string. That check against the process id matters, because another test's program may have its own icon in the same host. The new product-flows test needs exactly this lookup for a different process, so it belongs in the shared test support code next to TestEnvironment and TestHelpers.

I'll move the body into a free function, trayIconOfProcess, in a new support header, TrayIcon.h, taking a process id. The fixture's trayIcon() becomes a one-line wrapper around it. The moved code depends on the fixture's run() helper, so the shared version needs its own way to run xdotool and xwininfo; that still needs a look. The shared function must keep both behaviours: an empty result when nothing is found, and the filter by pid. The existing tray-menu tests should pass unchanged, which shows the moved lookup behaves the same.